When I open the send dialog, nothing tells me what I sent to the unit last time or which groups were ticked. I want the send dialog to show the last send and let me re-tick those same groups quickly. That way repeat sends are quicker and less error-prone.

SendController's constructor builds the link settings, the settings dialog, the SendDialog and the ProgressDialog. The send dialog only knows its group boxes and whether a send is running. It has no idea what happened on earlier sends, so the user has to remember which groups went out last time. SendDialog now gets an addHistoryPanel entry point. It places a LastSendPanel in its layout and tab order and, when the panel asks for a tick, sets each box from the requested SendGroups. The controller is the natural place to create that panel because it already holds the window. The panel needs the window's configuration and the library root, probably to find and compare the stored last send. Passing those in keeps SendDialog free of library knowledge.

The panel is created once, here in the constructor. That means it probably has to reload its contents each time the dialog opens, and that behaviour still needs a look. Other parts move along with this: FindSendGroup is made public so history can map stored names back to groups, the main window's menu table adds the menu entries, and a HistoryCommands object is created for the window. A test should check that a tick request sets exactly the requested groups and clears all the others.